Attestation tests cannot put an arbitrary extra extension on a generated attestation certificate from a tamper hook. Only the format builders can add one. Tests need this to check that the verifier rejects a certificate carrying the same extension twice (AAGUID, the Apple nonce) and a malformed android-key key description.

Today the header declares its own ExtraExtension struct (OID, DER value, critical flag), and MakeCert takes a vector of these that only the format builders fill: the AAGUID extension, Apple's nonce, android-key's key description. A Tamper::cert hook only edits CertFields, and CertFields has no room for extensions, so a test has no way to add one. The fix is to move the struct next to CertFields, as CertExtension, and give CertFields an extra vector. MakeCert then appends fields.extra after the builder's own list, so a test can repeat a format's extension or add a malformed one. I prefer this to widening the tamper hook because the builders already hand every CertFields through to MakeCert.

Renaming means this header's MakeCert declaration, the builders' aaguidExtension, apple and androidKey, and addExtension all switch to CertExtension. MakeCert adds these extensions in the same block as the others, so they only appear when the others do. Tests should check the duplicate-AAGUID and duplicate-nonce error texts. They should also check that a key description cut short reads as "key description malformed", with the builder's own description turned off.